Saving over a read-only file, or saving into a folder where no new file can be created, currently just fails. The user gets the generic "cannot open file" warning and has no way to go ahead. Instead, the program should ask a Yes/No question that names the file and the specific obstacle. On Yes, it should write the file. On No, it should stop quietly, with no error afterwards and the old contents untouched. In both cases the file must keep its permissions, and no leftover files may appear in the folder. Users deliberately protect files and folders, and they need to be able to overrule that protection themselves.

Today `TMainForm::WriteTo` makes one call to `WriteDocument(window->document(), path)`. Any failure leads to a single `Ask(QMessageBox::Warning, …)` built from `msg::kCannotOpenFile`, the path and the error's reason, followed by returning false. A read-only target and an unwritable folder therefore look the same as a real I/O failure. The user cannot tell them apart and cannot say "write it anyway". The writer probably prefers to build the new file beside the old one and swap it in. That is exactly what an unwritable folder prevents, while a read-only mode blocks writing the file at all.

I don't want the window to guess from permissions before saving. Only the writer knows which route it is about to take and which obstacle it actually hit, and checking first and writing later would duplicate that logic and could go stale. So I'll give `WriteDocument` a `SaveConsent` with a `readOnly` flag and an `inPlace` flag. When it meets one of these obstacles without consent, it reports a distinct message id, `msg::kWriteReadOnlyFile` or `msg::kWriteInPlace`, instead of a generic error. `WriteTo` then loops. If the error is one of the two questions and that flag is still false, it asks a Question with Yes/No, using the path, a newline and the message text. A No returns false without any warning. A Yes sets the flag and retries. Everything else still goes to the old warning.

The loop matters because a read-only file can sit in a locked folder, so both questions may arise in one save. Each should be asked at most once, and an already-granted flag must never trigger a second question. When the writer overrides a read-only file, it has to restore the original mode afterwards. It must also leave no temp or backup file behind, in either the Yes or the No case. Other callers of `WriteDocument` need a look, since the signature grows. Both message strings need catalog entries.

The test is data-driven over two axes: lock the file or lock the folder, and answer No or Yes. It should check that `SaveAs` returns the answer and that exactly one message was shown, with icon Question, Yes|No buttons, and text starting with the path, a newline and the expected Russian question. That count of one is what proves No produces no error. On Yes the file must parse with `ReadFileSummary` and the document becomes file-backed. On No the bytes stay "kept". The folder must list only p.tsz, including hidden files. For the read-only-file case, the masked permissions must still equal the read-only mode.

Root writes into any folder, so the locked-folder rows are skipped when `geteuid()` is 0, which needs unistd.h. The test also restores the folder's permissions at the end, so the temporary home can be cleaned up.